When a user configures a custom trusted certificate file or directory, the connection applies it without checking whether libcurl accepted it. If libcurl rejects the setting, for example because the TLS backend does not support a CA path or proxy CA options, the request goes ahead against the default trust store. The user then sees a confusing certificate failure, or a request that trusts something other than what they configured. Setting up the exchange should fail up front, with a clear error, whenever the trust configuration cannot be applied.

In CurlConnection::perform, the options whose failure matters go through require(), which records the first non-OK code in refused. Examples are the timeout and CURLOPT_MAXFILESIZE_LARGE. After that batch, if refused is not CURLE_OK, perform returns make_error with "cannot set up the exchange: " plus curl_easy_strerror. The CA options come after that check. They are set with bare curl_easy_setopt next to the user agent, encoding and HTTP version, and their return codes are ignored. A backend that does not implement CURLOPT_CAPATH or CURLOPT_PROXY_CAPATH, or a libcurl built without those options, is silently skipped. The transfer then falls back to default trust for both the origin and an https:// proxy. That is exactly the wrong result for someone behind a TLS-inspecting proxy who supplied that proxy's authority.

The fix is to move the trusted.file and trusted.directory blocks ahead of the refused check and wrap each setopt in require. I could check each return value by hand and build a separate message. Reusing require is better because it keeps one error path and one message format, and the existing comment about the proxy sharing the same authorities travels with the code. The user agent and encoding options stay best-effort, because losing them does not change who is trusted.

The empty-string guards stay as they are, so an unset file or directory still leaves libcurl's defaults alone and cannot cause a failure. Each of the four options can fail on its own, and any one failure should abort. I should check whether any caller treats this error as retryable. A test should force a setopt failure for a configured CA path, perhaps through a backend or build lacking CAPATH support, or a seam around curl_easy_setopt. It should assert that perform returns the setup error and never performs the transfer. A second test should confirm that with no trusted paths configured, setup still succeeds.